The streaming file writer and the one-shot writers each carry their own loop for making a hidden temporary file beside the target. When creation fails for a real reason, such as permissions or a full disk, the streaming writer may report a generic "no temporary file could be made beside it" instead of the actual cause. I want one shared way to create the temporary file, and the real cause should reach the user's error message.

Today the FileReplacement constructor loops up to 8 times. Each time it picks a name with temporarySibling and calls FileCalls::createNew. If creation fails and the name did not already exist, it calls fail with lastProblem and breaks. After the loop, a handle that is still noHandle triggers a second fail with the generic text. Depending on how fail stores its cause, that second call probably masks the first. The constructor also goes on to reserve the pending buffer after failing. replaceFileWith runs a near-copy of the same loop.

I will move the loop into a shared helper beside writeAll. It returns the open handle, names the temporary file, and records the cause. That cause is either lastProblem or, after 8 taken names, the generic text. The constructor then calls fail once with that cause, clears temporary and returns early. replaceFileWith and createFileWith switch to opening a handle and filling it. A test should check that a non-collision failure surfaces the OS cause, and that collisions still retry.